When a file cannot be replaced through a temporary file and is written in place instead, a failed write such as a full disk can leave the file truncated or half-written, destroying the old contents. Make the in-place path keep the old bytes when a write fails, as the normal path does.

Today the in-place fallback truncates the file and then writes the new bytes with write_all. That fallback is used where no temporary file can be made beside a writable file, or where the temporary file could not be given the file's owner. If the disk fills partway through, the old content is already gone, and nothing can restore it. I don't want to copy the file elsewhere, because the fallback exists precisely where we cannot create files. So I overwrite without cutting first. When the new content is longer, I reserve the space with posix_fallocate before changing any byte, so a full disk refuses the write up front. I write with pwrite from offset zero, fsync, and only then ftruncate a shorter content.

To undo a partial write, I first read the bytes that the write can reach (read_start) and put them back on failure. Putting them back only rewrites bytes that were already there, so it needs no new space. It also restores the old length. That means the file must be readable as well as writable, and the header comment has to say so. A test should use RLIMIT_FSIZE in a child process, which causes EFBIG even for the superuser. It should check that a failed longer write leaves the old bytes and old length intact, and that shorter and longer successful writes come out exact. The write_as helper therefore needs to return the error text.